The shared charging test helpers have grown clutter. The header carries wrappers that only one test file uses, a one-line constructor for schedule entries, and a session builder that only the charging helper calls. Each test file also repeats its own list of using-declarations for the test support namespace, and dates get built by setting time fields one at a time. The result is hard to read. I want the shared helpers cut down to what several tests need, and the tests made shorter and plainer. Every test must still check exactly what it checks today.

The header in chargingtest currently offers Entry(h1, m1, s1, h2, m2, s2, frame), which only forwards its arguments into a ScheduleEntry. It offers Session(start, end, isp), which pairs a start and an end record from MakeSessionRecord. It offers Slices(r, start, end), which walks NextSlice from a start instant to a stop instant, with a cap of 10000 slices so that a runaway loop still ends. At the bottom it re-exports only LocalInstant from testsupport. StandardTariff fills FrameCost and FrameTime with assign. ReportedTariff sets tm_year, tm_mon and tm_mday on the period's local times field by field, using comma expressions.

None of this is wrong, but it costs clarity. ScheduleEntry is an aggregate, so a nested brace list says the same thing as Entry with less noise. Session has two callers in the header, Charge and Slices. Slices is used only by the NextSlice tests, and those tests already wrap it in SlicePairs to turn slices into (seconds, frame) pairs. So I will build the SessionPair inline in Charge from MakeSessionRecord with r.Id. That is exactly what Session(start, end, r.Id) did. Slices moves into the NextSlice test file, where it returns the pairs directly and takes the name Slices in place of SlicePairs. There it builds its TariffInstants from ToLocalTime(start) and ToLocalTime(end) and not from session records. I still need to check that MakeSessionRecord derives its localTime the same way, because otherwise slice boundaries could shift. The 10000 guard and its comment move along unchanged.

For the namespace, I will replace the single using-declaration with a using-directive for all of testsupport inside chargingtest. Files that do using namespace chargingtest can then drop their own lists of testsupport names, such as LocalInstant, ReadText, RecordedCodes and ProgramDirTest. The log-maintenance test can likewise use a directive for logmaint in place of naming Bad, End and Start one by one. A directive is broader, so I should look for name clashes between testsupport, logmaint and the production names these tests use. The view-log test does not use chargingtest at all. It now needs ProgramDirTest and LocalInstant without the testsupport prefix, so I must confirm that they still resolve there through logmaint.

Writing the dates as brace lists, such as {0, 0, 0, 16, 2, 126}, assumes LocalTime is an aggregate whose first fields run seconds, minutes, hours, day, month, year, as in struct tm. I need to confirm that order. There is also a quieter edge: a brace list zeroes every other field, while the old code only touched three. If the period's local times were not already zero, the old code kept whatever those fields held. I will check how PeriodStart and PeriodEnd start out. The Days helper in the view-log test gets the same treatment, and there the local variables now get zeroed fields where before they may have been left undefined.

FrameCost = {0, 0} and FrameTime = {0, 0} have the same size and values as the old assign calls. In the boundary test, FrameCharges and FrameCost are set together to three zeros, because NextSlice only needs the frame count, not real charges. Moving the Schedules lines below the exception setup does not change what they hold.

The tests themselves are the check, since no expectation should change. Every case in CutsAtScheduleBoundariesAndMidnight should still produce its exact slice pairs. The clock-change test should still see only positive slice lengths. The report and log totals should still match character for character. If any expectation shifts, the likely cause is a wrong field order in a brace list or a local-time mismatch in the moved Slices.